The Windows build has no way to save the current picture to a file. Users expect a PNG of the drawing at the window's size, made by the same drawing code the screen uses. A PDF request cannot be met on Windows, so it should fail with a clear error the user sees, and it must not leave a stray or half-written file behind.

Win32Platform can draw on screen and post work to the UI thread, but it cannot render to an image file. I need a SavePicture call that takes a path, a width and height, a background colour, and a callback that draws onto a Canvas. That way the caller reuses its normal drawing code and the platform only supplies an off-screen target and an encoder. The format follows from the extension. A ".png" path gets a real PNG of exactly the size asked for. A ".pdf" path has no Windows backend, so rather than quietly producing nothing or writing something that only looks like a PDF, I throw FatalError. That is the existing channel for telling the user, and I throw before any file is opened so nothing is written.

The test pins down the observable contract without depending on pixel values. The callback runs exactly once. The file starts with the PNG signature. The IHDR width and height come out as 64 and 48; at these small sizes only the low byte of each big-endian field, offsets 19 and 23, matters. The PDF request throws FatalError and leaves no file. The test uses ScratchDir, ReadFile and FileExists from TestSupport, so those helpers probably need a check or an addition.